Expansion of zlib data is being moved from zlib's inflate to ISA-L's faster inflate. The risk is that damaged or truncated input then reports different, vaguer errors, and that a compressed file and the same bytes held in memory disagree. A damaged file should raise exactly the message that expanding those bytes in memory raises, so readers and logs stay consistent.

Today the compressed-file test only checks that DecompressFile and ExpandBytes each throw EZlibError on damaged input, that the destination keeps its previous content and that no work file is left behind. It never compares what they say. With ISA-L doing the body and the header checked by hand, the wording can drift: ISA-L is laxer about some malformed headers and says less about what is wrong. A source that can seek back, such as a file or memory, is meant to be rewound and re-expanded by zlib, so its message should be zlib's own. I want the test to hold the file path to that: the message from DecompressFile must be non-empty and equal to the one from ExpandBytes.

I also add a case that only ISA-L would treat loosely: the first 18 bytes of the packed file followed by 0x07, which presumably lands on a block of type 3. The ZlibStream tests expect zlib to say "invalid block type" there, and a forward-only source cannot match that, so it is the case most likely to show a file and memory disagreeing. I still check that the output is untouched and that no work file is left behind, as before.